The scene fixture used by the map drawing tests builds and frees its own 16-bit SDL screen and keeps private copies of pixel reading and colour counting. The shared test graphics helpers already offer a memory screen with pixel access, a non-background count and a bounding box, but they cannot count pixels of one given colour. Scene tests should draw onto that shared memory screen, and the helpers should also count a single colour. Pixel inspection then lives in one place, and tests that draw maps can use the same queries as the other graphics tests.

Today the `Scene` constructor calls `SDL_CreateRGBSurface` for a 16-bit surface with masks 0xF800/0x07E0/0x001F. It passes that surface to `display.Create`, and the destructor resets `map` and then calls `SDL_FreeSurface`. `At` reads a `uint16_t` from `pixels` plus `y * pitch`, and `Count` loops over the whole surface comparing each pixel with a colour. `gfxtest::MemSurface` in the shared test helper already does the same pitch-aware read in its own `At`. That makes the scene's copy pure duplication, with the surface lifetime managed by hand.

My plan is to have `Scene` hold a `gfxtest::MemSurface screen` and keep `SDL_Surface* surface` as a plain alias of `screen.s`, so `display.Create`, `Clear` and `SDL_FillRect` keep working unchanged. `At` and `Count` then just forward to the helper. The helper has `CountNot(background)` but no exact-colour count, so I add `Count(colour)` there and express `CountNot` as `s->w * s->h - Count(background)`. The behaviour of `CountNot` stays the same, and its existing callers are not touched. I would rather do this than keep the counting loop in the scene, since other graphics tests probably want the same query.

Member order matters. Both `screen` and `surface` are set in the initializer list, with `surface(screen.s)`. So `screen` has to be declared before `surface`, and both before `display`. With that order the screen is built before the constructor body hands it to the display. On teardown, `map` is reset in the destructor body and `display` is destroyed before `screen`, so the pixels outlive everything that points at them. The old code freed the surface in the destructor body, while `display` still held it. I still need to confirm two things: that `MemSurface`'s constructor takes width and height in that order, and that it creates the same 16-bit 565 format. Colour constants in the scene tests depend on that format.

For tests, the existing scene-based drawing tests should pass unchanged, since `At` and `Count` keep their meaning. A small check of `MemSurface::Count` against `CountNot` should pin down that the two add up to the pixel total after a fill and a few drawn pixels.